The header comments of the routines disagree on how they describe arguments. Types are written as "single", "16-bit int" or "50 x single" in some headers and "Single" or "int16" in others, and the columns don't line up. The headers should share one layout so a reader can take in any routine's interface the same way. CUBINT's header should also say which four table entries it uses.

CUBINT's header currently lists TAB as "50 x single", P as "single", N as a "16-bit int" and the result as "single". It puts the name, type and meaning in columns that don't match the other headers being brought into line (ARCANG, KEPLER, JULDAT, ALTLAT, SHADOW). Those now use a shared form: "Given:" and "Returned:" labels, a fixed name column, a type column spelled the way the code names types (Single, int16), and "(value)" for a function's return. I am rewriting CUBINT's block to that form. TAB becomes "array of 50 Single", N becomes int16, and the result is "(value) Single".

The long descriptions wrap onto continuation lines under the description column. I am changing only the comment and leaving the computation alone. While I am here I can make the returned line more precise, since it only says "the four entries". The nodes at -3, -1, +1, +3, with -1 at TAB(N), are TAB(N - 1) through TAB(N + 2), so I will name those. The "Notes:" section keeps its existing dash form. Nothing testable changes, so the only thing to check is that the file still builds.